Several test files each make their own scratch folder for files on disk. One builds it by hand with mkdtemp and cleans it up in SetUp and TearDown. Another names it after the process id and wipes any old folder of that name first. The suites need one shared way to get a fresh, unique, empty folder that is removed with its contents when the test ends.

The shared test support header offers fakes for time, sleeping, the user and the shell, plus Slurp for reading a real file whole. It has nothing for a real folder, so each suite rolls its own. LocalFilesTest calls mkdtemp in SetUp and remove_all in TearDown. The crash tests' Cartella builds its path from a name plus getpid(), removes any leftover, and deletes it in its destructor. Folders keyed only on the pid can clash with stale folders, and the same logic is written twice.

I'll add an RAII holder to the header. It builds a prefix plus XXXXXX pattern under temp_directory_path, calls mkdtemp, and stores the path. It is non-copyable, so a copy can never delete the folder twice. Removal uses the error_code overload so a destructor never throws. If mkdtemp fails, path stays empty and nothing is removed. Callers probably need to check for an empty path, since the old ASSERT_NE is gone. Cartella can then inherit from the holder and drop its name argument. LocalFilesTest can keep the holder as a member ahead of dir_, so that dir_ is initialised from its path.